Several end-to-end tests drive fetchmail against our POP3 servers, and each one builds the same setup by hand. It writes a run-control file with the same two global settings and tightens its permissions so fetchmail will use the password in it. It points HOME and FETCHMAILHOME at a private directory and passes its own pid file so parallel runs as root don't block each other. These copies have already drifted in layout and comments. I want the fetchmail tests to share one place that does this setup, so a future fix happens once and each test shows only its poll lines.

Today the test that checks fetchmail gets the cached mailbox byte for byte builds its own run-control file. It opens a QFile under a QTemporaryDir, writes "set no bouncemail", "set invisible" and the poll block, then restricts permissions to owner read/write. Next it copies the system environment, sets HOME and FETCHMAILHOME to the temp dir, and starts fetchmail through ClientProcess with -f, --pidfile in that dir, --nosyslog and -v. It then reads c.finish() and c.p.exitCode(). The same block appears almost word for word in the Pop3ServerPeers test and in the PollMainRoad test, which runs it twice. Only the poll lines differ between them.

I'll put one helper beside RunClient in the shared client header. It takes the home directory and the poll lines, prepends the two global settings, writes and chmods the file, builds the environment and arguments, and returns a ClientRun. It finds fetchmail with QStandardPaths::findExecutable. I'm not reusing ClientProcess: it is meant for clients the test talks to while they run, and these tests only need the finished result. Since the helper can't use ASSERT, a failure to open, write or chmod the file returns a ClientRun that is not marked finished, with output saying which path could not be written. Callers that assert on finished will then fail. The timeout and -v stay as parameters, with -v on by default to keep current behaviour.

In this file, the call site passes home.path() and the poll text. It then asserts exitCode 0 with the output attached, and the per-message comparison stays the same. The existing tests are the check: each should still exit with its expected status (1, then 0, in the two-run case) and deliver identical bytes. It is probably worth a look whether this test should also assert run.finished, as the others do.